Two test helpers compute the error of a field's table rows against the synthetic chart's truth. One gives only the RMSE, and the other duplicates that loop to also give the mean and row count. The error of table rows against truth should be computed in one place. The result should carry RMSE, mean and row count, so callers can get at bias as well as spread.

Today tableRmse walks the rows, builds a DateTime for each, and subtracts the chart's temperatureAt or humidityAt. It skips NaN differences and returns sqrt(squares/n), or NaN below 24 rows. The other helper, tableError, taking a FieldResult, repeats that same loop to add the mean and n. It also returns NaN when tableResult isn't TableOk. Two copies of the same arithmetic will drift. So I'm moving the struct TableError {rmse, mean, n} next to renderAsScanned's declarations and turning tableRmse into a rows-based tableError that returns the struct. Below 24 rows it returns NaN for rmse and mean but still reports n.

The FieldResult overload then just wraps the rows version and masks a failed table to NaN, keeping e.n. Its header comment shrinks to point at the rows version. The two callers that took a double, judge and digitiseChart, now read .rmse. Their NaN handling is unchanged. A test should check that the mean carries the sign of rows minus truth, that n counts only non-NaN rows, and that 23 valid rows give NaN with n equal to 23.